Reloading a file that another program changed does all the work at once on the main thread: it reads the whole file, then swaps the editor's text in a single insert. For a large file the window freezes until that finishes. Opening a big file doesn't have this problem, because it shows the text piece by piece while a worker thread reads it.

A reload should work the same way. The old text should stay visible, and stay read-only, while the new version is read. The new text should then come in without blocking. One "Annuler" should still restore the user's previous text, and afterwards the document should match the file and count as unmodified.

Today `DocumentLoad` has a single constructor, built for opening a file. It fills the editor with the lines of the head already read, turns off undo/redo, clears the modified flag, and records how much is already in. It also makes the editor read-only, installs its event filter, and starts `read_whole` on the global thread pool. `next_slice` puts each slice in with `setPlainText` for the first one and a plain insert at the end for the rest. `begin_load` always reads the head with `textfile::read`, reports an error if that fails, and renames the tab. The reload path does not use any of this. `reload_from_disk` reads synchronously and replaces everything inside one edit block, which is what freezes the window on a big file.

I want the reload to reuse the slicing machinery, with three differences. Nothing is shown ahead of time, because the old text stays until the new one arrives. Undo must stay enabled. The whole replacement must be a single undo step. I'll add a second constructor for the reload, with an `again` member that defaults to false. The shared setup moves into a `start()` function. Setting the text, disabling undo and clearing the modified flag stay in the opening constructor only. Inside `start()` the worker lambda can't name the `path` member directly, so it needs an init-capture that copies it.

Every slice will be inserted by a new `put_in`. When opening, the first slice still uses `setPlainText`, so the cursor stays at the start. When reloading, the first slice selects the whole document and inserts over it inside a `beginEditBlock`/`endEditBlock` pair. Each later reload slice goes through `joinPreviousEditBlock`, so the undo stack ends up with one step however many slices there are. Later slices when opening get their own edit block, which doesn't matter because undo is off during an open. Every slice clears the modified flag, since the text is the file's and not the user's. One alternative is to collect all the slices and insert them at the end. That brings back the single long insert I'm trying to avoid. Another is to clear the editor first, but then the user looks at an empty document while the file is read.

`begin_load` gets an optional `ReloadEnd` callback. When it's present, I skip reading the head and leave the tab name alone, because the file already has its name. When the reload ends with a successful read, I call the callback and then `took_file` with the new fingerprint. Whether the read worked or not, I refresh the form and progress display for the current editor. I also call `disk_watch->soon(path)`, because the file may have changed again while it was being read. The `busy()` check in docinfo probably holds other disk checks off until then. `reload_from_disk` probably becomes the caller: it passes a callback that restores `undecodable`, the form, the cursor and the scroll position. That needs a look in the watch code, along with its new `whole` parameter.

There are edge cases. With an empty new file, `next_slice` goes through `put_in(QString())` while `in == 0`. On a reload that selects everything and inserts nothing, which is still one undoable step. A failed read is harder. The intent is that the older text stays as it was, but I need to check how `ended` and `next_slice` are ordered on failure, so that the empty `put_in` doesn't wipe the text. Also, `joinPreviousEditBlock` depends on the previous block being ours. The editor is read-only during the load, so the user can't push a step in between, but other code that edits the document programmatically still needs a look.

A test should reload a file big enough to need several slices. It should then check that the editor shows the new text, that `isModified()` is false, and that a single undo brings back the old text exactly. A second case should make the reread fail and confirm that the old text and its undo history are unchanged.